The push-button mode test sends its press and release straight to the channel button, so the release always lands on the button. A real operator may release the mouse off the button. The test should drive the gesture through the window the way the operator does, so it checks that the command still follows the release.

Today the test in PushButtonModeFollowsPressAndRelease calls QTest::mousePress and mouseRelease on ch2 itself. Those widget-level calls deliver the release straight to the button, so they skip the window's mouse grab. The operator's path goes through the window: the press on the button grabs the mouse, and the release goes back to the grabber wherever the pointer is. A release dragged off the button is never exercised, which is exactly where push-button mode could lose its "off" command.

I'll take form->windowHandle() and press at ch2's centre, mapped into form coordinates with mapTo. Then I release at an arbitrary spot near the window's corner, QPoint(5, 5), which is probably outside ch2. The expectation stays the same, "22" then a poll, so the test shows that the release still reaches ch2 through the grab. This needs the QWindow include. The form has to be shown for windowHandle to be valid. The earlier Click calls suggest it already is, but that still needs a check.